The program's options and saved banks cannot choose network DMX output. Users want two new 32-channel interface choices: a network one with universe, destination, channel and priority settings, and an OLA one. The choices need text forms that save and load exactly, so that a bank set to network or OLA output keeps that setting.

Today OutType_FromText accepts only the exact forms "ot8", "ot8p8", "ot32", "ot32c" and "ot32h". Anything else, including wrong case or trailing spaces, falls back to ot8. OutType_ToText writes those forms and writes "ot8" for types that have none, such as ot16. I am adding ot32e for the network interface and ot32o for OLA, so both directions need the new forms "ot32e" and "ot32o". Without them a bank saved with either type would quietly come back as ot8. I keep the same strict matching, not case-insensitive or prefix matching, because the existing tests already pin down that "OT32" and "ot32 " read as ot8.

The text tests should check that the two new forms read back to their types and that ToText writes them. They should also check that "OT32E" and a near-miss like "ot32n" still fall back to ot8. Elsewhere the enum needs its new members. The options dialog needs a "Réseau" tab with the network and OLA widgets and radio buttons, and the interface-choice test has to cover both new types.